The strip parser's link-processing calls take the link type and kind as bare numbers: 0, 1 and 2 for the type, and 0 or 8 for the kind. Readers cannot tell what each number means, and the link event's type argument accepts any small integer. Callers and tests should say what they mean in words. The values reported to the file list must stay the same as before.

Today ProcessURL and ProcessLink take two small integers. One says whether discover mode reports an address as a page, as an embedded resource, or decides by the value's place. The other is a kind flag, where 8 marks a start address or form submission and 16 marks an embedded object. The parser already names lkEmbedded, but nothing else has a name, so meta refresh, embedded values, LocationChange and this test all pass 0, 1, 2 and 8 directly. I am adding a TLinkType enum (ltEmbedded, ltPage, ltByPlace) with the same underlying values, plus lkNone and lkStartAddress beside lkEmbedded. The OnLink isPage parameter becomes TLinkType. I am keeping the kind as uint8_t flags rather than an enum, because it is a bitmask. LocationChange passes flags & ffStartAddress straight through, and the file-list flags share these values.

The numeric values stay as they were. That means the existing expectations in this test still hold: 0 and 24 for the embedded start-address reports, and 1 and 0 for the page link. A report of 24 is lkStartAddress plus the lkEmbedded that ProcessLink adds for ltEmbedded. So the test only switches to the names, and it should keep pinning that combined value, the page report, and the javascript: case that returns false, leaves the value unchanged and adds no report. Every other caller of ProcessURL and ProcessLink, and every OnLink handler, probably needs the same rename and a new parameter type.